Running many cases against one control sample is costly and awkward today. Every case's request carries its own full copy of the control table. The plots are binned by each front end from every kept draw. The command line keeps its own copies of the prior and limit words and of the 250-character notes limit. Reading data from a pipe cannot be cancelled. Errors carry display text but no machine-readable reason.

The analysis interface should let cases share one control table, return the plots' data and the loader's warnings itself, and be cancellable while it waits on input.

Right now an `AnalysisRequest` holds its raw data as a `RawDataTable` with a `DataMatrix` by value, and the case is row N + 1 of that table. A batch of cases against the same controls therefore has to build a whole table per case, controls included. `Analysis` likewise stores `rawData` by value. The plots are not part of the outcome. The GUI's `EngineRun` keeps its own `PlotData`, which the worker bins from the draws, so it has to ask for `keepDraws` and hold every z* in memory just to bin it. Warnings about unused rows, lost digits or an unreliable prior only reach the user as text inside the notice, so a front end that wants to list them separately has nothing to work with.

The error type has the same problem. `AnalysisError` holds a field, a box kind, text and a beep flag. The checks that fill it report through a `MessageSink`, and the implementation wraps them in a `FirstMessage` sink that records the first box shown. That works, but it is indirect, and it gives no reason code. The input checks now return `Refusal` and `Checked<T>` values instead of writing to a sink. So I'll make `AnalysisError` derive from `Refusal`, adding only the `ErrorKind` that drives the exit code. Its constructor that takes a reason and text defaults the box to `MessageKind::Error` and beep to false, which matches the old `Error` helper. `CheckCounts` becomes `Checked<Counts>` instead of an optional error plus two out-parameters. The field at fault rides on the refusal, so `CheckField` only has to stamp it.

For sharing, I'll hold the controls as `shared_ptr<const DataMatrix>`, with a second constructor that takes the case's K scores separately. When `caseScores` is empty, row N + 1 is used as before. I'll also give `Analysis::rawData` the same pointer, so a batch never copies the controls. I prefer this over a batch-specific request type: one `RunAnalysis` path stays, and the single-file case only changes in how it is wrapped. A `plots` flag makes the engine bin the draws into `Analysis::plot` and free the draws, so the GUI worker's own plot member can go. I also need to decide what happens when both `plots` and `keepDraws` are set. Probably the draws should then be kept. `LoadRawDataFile` is exposed so a batch can read its controls once, with `withCase` false, and get the warnings back alongside the table.

Reading from a pipe or FIFO can block indefinitely. A `stop` callback that is polled only while the reader waits lets Ctrl-C end the run without the command line having to keep its own signal flag. The CLI's notes length check, and the prior/limit words, also belong in the library. The CLI then declares its defaults with `PriorKeyword` and `LimitKeyword`, and the parse functions return `std::nullopt` for unknown words. `kMaxNotesLength` and `NotesLength` count Unicode characters of UTF-8 text, with each line break counted as two.

Several things follow from this. `SummaryStatistics` moves to its own engine header, and any code that used it through this header must still find it. Every place that read `error.message`, `field` or `box` now reads the `Refusal` members, and those names still need checking. Callers of the old `CheckCounts` signature must change. The GUI must take its plot from the outcome.

Tests should pin down several things. The keyword round trip must work, and an unknown word must give no choice. `NotesLength` must count multi-byte characters as one and a line break as two. A shared control table with separate case scores must give the same result as the full table with the case row appended. `CheckCounts` must refuse with field 1 or 2 in the stated order. A `plots` run must return plot data with no draws, and a `stop` that returns true while reading must cancel.